The world stage's `m_nExtraValue` field is documented as a value the player ignores. In fact the story flow reads it to decide what happens after a stage is cleared: a new lap, the title, or the map. The field should have a name and comment that say what it does, and the tests should use that name.

Today `cWorldStage` carries `m_nExtraValue`, registered between `m_bReplay` and `m_nNeedFlag`. Its comment says the player does not use it. That is wrong: `StoryNextStage` reads it as the after-clear action, comparing it against `kAfterClearNextLap` to start a new lap from the map's start. I want to rename it to `m_nAfterClear` and write the comment to match: 1 means a new lap, 2 means the title, anything else means the map. It still has to be registered at the same position in `RegisterMembers`, so the file layout and old saves are unaffected. A rename is better than adding a separate field, because the value is already stored in the right place.

Every use has to follow the new name. That covers the header, `RegisterMembers`, `StoryNextStage`, the sample game's map builder (which now sets the title value on the last stage), and this round-trip test. In the test, the value 77 should still be written and read back through the renamed field. That pins down that serialization order and contents stay intact.